The list-data loading status is compared as bare integers (0, 1, 2) in the page-turn controller, the pull-down list, the job detail view and several tests. Readers must guess what each number means, and a typo compiles silently. Named states are wanted so that the checks read clearly and are checked by the compiler.

In checkPageViewForIndex, PageTurnController returns early while listViewDataStatus() is 1. It pops itself when loadFinished() is true. It calls loadData() when the status is 0, and otherwise calls loadDataforNextPage() when isLoadDataOK(). The magic numbers appear to encode idle, loading and loaded, and 2 is what the pull-down list and the tests wait for after a fetch. I will make the status a scoped enumeration, ListViewDataStatus, with Idle, Loading and Loaded. A scoped enum over plain constants means any leftover integer comparison or setListViewDataStatus(2) call fails to compile, which finds every call site for me.

Every caller has to move over: ListViewPullDown, JobDetailView::openWithJobID, and the campus, company-detail and company-all-jobs tests. I still need to check whether any code does arithmetic on the status or stores it as an int, and whether other values beyond these three exist. Behaviour must not change, so the existing tests that wait for Loaded are the regression check.